When the decoded-picture bound is exceeded by pictures in sight, pictures drawn smaller are brought to the size drawn by decoding them again. A PNG can only decode whole, so this re-decodes the full file for nothing. It should be brought to the drawn size from the pixels it already holds, with no further decoding.

Today `DecodedPictures::trim` walks the stores largest first. When one says yes to `reduceToDrawnSize`, it forgets it, and the next drawing decodes again at the drawn size. That suits a JPEG, which decodes at one of eight smaller steps. A PNG, though, decodes whole every time, so the bound costs a full decode and then a shrink on each such turn. I'll have `reduceToDrawnSize` return the bytes it keeps: it scales a PNG's whole surface into `reduced`, flagged `reducedAhead`. That copy serves only a drawing of exactly that size, and anything else decodes as before. Trim then puts the store back among the decoded ones, so the copy can still be dropped. It is counted only once a drawing takes it.

To pin this, I'll count `decodeSurface` runs behind `Image::decodings()`. The existing test then checks that the count stays unchanged across all three frames, from before the first. The colours still have to match, both as drawn and whole through `colorAt`.